When breloStudy is killed outright, its chains keep running as orphans. A Ctrl-C at the terminal also reaches every chain directly. Two studies pointed at the same folder can also run the same chain at once. Each chain should die with breloStudy. It should be shielded from terminal signals and left for breloStudy to stop. While it runs, no other process should be able to start it. Chains skipped because another process is running them should be counted and reported.

Today SpawnChain uses posix_spawn. It opens /dev/null as stdin and run.log as stdout and stderr, and it resets the stop signals in the child. The child shares breloStudy's process group, so a terminal Ctrl-C hits the chains too. Nothing ties the chain's life to breloStudy's, so a SIGKILL leaves the chains running. Nothing stops a second breloStudy from starting the same chain either. posix_spawn cannot set a parent-death signal. For that reason I switch to a fork with prctl in the child, which also lets me call setpgid and hand down a lock descriptor as fd 3.

The chain holds its lock for as long as it runs, and a chain whose lock is taken is not started. SRunOutcome therefore needs a busy count next to finished, failed and stopped, and the header comment should explain the new behaviour. Callers that print or total the outcome probably need to report busy as well; I still need to check them. A test should pin down three things. A chain whose lock is held elsewhere counts as busy and gets no marker. Killing breloStudy ends its children. SIGINT still leaves the cut-short chains unmarked.